Dialogs in the window layer can only be built by hand today. Each control is created with its own pixel position and size in code, and the program has to copy values into and out of the controls itself. A dialog described once as a template with ids, classes and rectangles cannot be turned into live controls bound by id. There is also no way to hand the dialog a buffer that fills the controls when it opens and receives their values when the user presses OK. Port code that works this way needs both: controls attached to a dialog description by resource id, and automatic transfer for edits, check boxes, radio buttons and drop-down lists.

Every control constructor today takes an id plus explicit x, y, w and h, so a dialog is only ever assembled in code, as the old About box was. Nothing lets a control take its geometry, text and style from a description. Nothing copies data between a control and a caller-owned buffer either. TControl only offers NotifyCommand and NotifyRecord for passing on WM_COMMAND and WM_NOTIFY. The dialog side is getting TDialog(parent, resourceId), a TabOrder() it walks when creating children, and a TransferData call in SetupWindow and CmOk whenever a transfer buffer is set. The controls need to answer both halves of that.

For the description half, I add a second constructor that takes the parent and a resourceId to TEdit, TButton, TRadioButton, TCheckBox, TStatic, TGroupBox and TComboBox. The other fields are probably filled from the registered template item with that id, and the bodies live in the implementation file. I mark the single-argument-plus-parent forms of TRadioButton and TCheckBox explicit, because they are plain conversions otherwise. TEdit's resource form also takes textLimit, since the template has no place for a buffer size. The About example passes sizeof version. So the edit accepts at most textLimit - 1 characters, and its field is textLimit bytes, the text plus its terminator.

For the transfer half, each control describes its own slot. I considered letting the dialog switch on control type, but the per-type knowledge (string length, check state width, selection index) belongs with the control. So TControl gets a virtual GetTransferField returning a TTransferField, empty by default, and a virtual Transfer that copies through a std::span<std::byte> in the direction given by a TTransferDirection. Both types come from DialogResource.h. The dialog can then walk children in order, ask each for its size, advance an offset, and call Transfer on the sub-span. A per-control enable flag, set on by default, lets a caller exclude a control, and a disabled control reports size 0.

The layout rules need to be exact, because the caller builds a struct to match them. An edit with a limit takes limit + 1 bytes, while an edit with no limit cannot be sized and takes no part. Check boxes and radio buttons take a 16-bit check state and push buttons take none. A drop-down list takes a 32-bit selection index with -1 for none. A combo box with an edit takes no part, because its text has no fixed size. Labels and group boxes keep the default size 0. I write each rule in the header comments so that callers can rely on them.

One edge case comes from TEdit. The resource constructor talks about textLimit with a terminator, while GetTransferField talks about the limit + 1 bytes. I need to check that the limit stored from textLimit is textLimit - 1, so that both add up to the same field size. Otherwise the caller's sizeof buffer and the dialog's offsets drift apart by one. Text that is longer than the field when copying in must be truncated and still end with its terminator. I also add a line to the TEdit comment saying the text limit holds for multi-line edits too.

Tests should cover several points. A 32-byte buffer holding "2.2.3" should show up in the edit after SetupWindow. Edited text should come back terminated on OK, while Cancel leaves the buffer untouched. A check box and a drop-down list placed between other fields should land at the expected offsets, and a disabled control should shift none of them. Push buttons and labels should consume no bytes.